The VAT summary window builds its own SQL against the invoice tables. It writes the join of invoice headers, invoice kinds and per-code VAT totals itself, adds its own index hint, and reads the payment-type filter list with a query of its own. Other parts of the program (the Vestora upload lists, the main window's document list) do the same. Any change to how invoices are stored or selected then has to be made in many places. The summary should get its document rows and its payment-type names from the documents layer. The figures and filters it shows must stay exactly as they are.

Today `rowsSource` does two things. It builds the select list of per-VAT-code sums, one `SUM(IF(o.afakod = code, amount, 0))` column per code, with the amount chosen per column. It also writes the whole FROM/WHERE itself. It joins `szla h` to `szlatip t` where `t.szamlalista = 'I'` and to `szla_afa_osszeg o`. It keeps only booked headers (`h.konyvelve = 'I'`) and filters on either `dat_szallhat` or `dat_kiadva` between the two bound dates. The currency and payment-type conditions are optional. It groups by `h.szla`, and the whole query is wrapped as a derived table `x`. It also adds a `FORCE INDEX` on `szla_szallhat` or `szla_kiadva` when the period is at most 366 days. `fillFilter` runs an arbitrary SQL string to fill a combo box, and one of the callers reads payment type names by unioning `fiztip` with the distinct names found on `szla`.

The problem is not a wrong result but that the document tables' layout has leaked into this report. The same is happening in the Vestora code and the main list SQL, which are being moved behind `docdata::DocumentStore` and `DocumentLists` at the same time. The report should hand the documents layer its select columns and filter values and get back the `SqlCond` for the derived table.

I keep the select list here because which VAT codes become columns, and whether each sums the net or the gross, is this report's own concern. Only the source part moves, so `rowsSource` keeps its signature. I pass `byFulfilment`, `from`, `to`, `currency` and `payment` through unchanged. The documents-side function must keep every detail: the `szamlalista` kind filter, the booked-only rule, the choice of date column, the BETWEEN bounds, the empty-string meaning "no filter", the per-header grouping and the `x` alias. The year-length index hint should go with it. Whether the moved code still applies the hint exactly as here, at 366 days or fewer, is something I need to check there. The sort field and direction are still applied here against `x`.

For the filters, `fillFilter` now takes a ready list of strings. It always puts `kNoFilter` first and then appends the items. Currencies stay a local query on `vat`, since that is not document data. The payment-type names come from `DocumentStore().paymentTypeNames()`. That must return the union of live `fiztip` names and names already used on invoices, sorted. Otherwise older invoices with a deleted payment type could no longer be filtered. I add includes for `DocumentLists.h` and `DocumentStore.h`, and I have to check whether `SqlBuilder` is still needed in this file.

A test should build the source for a short and a long period, by issue date and by fulfilment date, with and without the currency and payment filters. The text and bound values must match what the report produced before, and the hint must appear only for periods up to 366 days. A second check should confirm that the payment-type list includes a name that exists only on an invoice and that the first combo entry is still the no-filter item.